The favorites links file and INI settings files each carry their own copy of the code that writes a file whole, creates its folder and reports a write failure. The copies can drift apart. Both should save the same way, with the same error naming the full path.

Right now IniFile::save and SaveFavoritesLinks do the same thing step by step. Each makes the path absolute, creates the parent folder with QDir().mkpath and writes through a QSaveFile. Each throws SettingsWriteError with the native-separator full path if open, the byte count of write or commit fails. The only difference is where the bytes come from: toBytes() or FavoritesLinksBytes(links). I will lift that body into one free function that takes a path and a byte array, declare it in the settings header next to the other shared helpers, and have both callers pass their bytes in. That keeps the path resolution and the error text in one place.

The favorites file then no longer needs QDir or QSaveFile, so those includes go. While I am in that file, ReadFavoritesLinks strips a UTF-8 byte order mark by hand before splitting. I believe splitTextLines already drops it, but I need to confirm that before removing the manual strip. Tests should check that saving into a missing folder creates the folder. They should also check that an unwritable target throws SettingsWriteError naming the full path, for both file kinds.